When the "don't move" (discard) mode runs and two ticked rows point at the same target folder (for example Documents and Favorites both set to D:\W\Documents), that shared folder must not be discarded or treated as a leftover. It should be kept. The current test coverage says nothing about this, so a regression here would go unnoticed.

The existing accepted case for discard mode ticks only Desktop and INetCache, each with its own folder. It checks that desktop.ini stays where Windows shows one, that the desktop files go, and that INetCache's desktop.ini goes. Nothing exercises two rows whose new values name the same folder. In that situation the discard cleanup could probably empty or remove the folder for one row while the other row still relies on it. I'd rather extend this case than write a new one. It already sets up the discard mode and the per-folder checks, and the shared-folder condition belongs to the same cleanup behaviour.

I tick kDocuments and kFavorites as well and set both values to D:\W\Documents. I also use the .rows field with {kFavorites, kDocs, 1}, so the fake machine's Favorites row probably starts out resolved into the Documents area. That is my reading of the fields. The exact meaning of the trailing 1 needs a look against the table definition. The name of the case should state the new expectation. The existing present, gone, recorded and attribute checks stay as they are. The test should confirm that the shared Documents folder still exists afterward. If the current check callback doesn't already cover that, it needs an assertion.